Trying a library apart in a process of its own gives wrong verdicts in two situations. A sound library that starts a helper process while loading is reported as damaged after the full time limit, because the helper inherits the probe's output and keeps it open. And when the host was started with SIGCHLD ignored, the probe's exit status is never seen, so the library cannot be tried at all. Both cases should give a correct verdict quickly. The host's own SIGCHLD setting must be left as it was once the trial is over.

Today runLibraryProbe spawns the probe with the write end of an O_CLOEXEC pipe as its output. It then polls and reads that pipe until read returns zero or fails, with a deadline of PROBE_SECONDS. Only after the pipe ends does it call a blocking waitpid for the child and turn the status into a verdict through probeOutcome. The loop treats end of file on the pipe as the end of the probe. That is only true when no other process holds the write end.

A library whose constructors fork while the probe loads it breaks that assumption. The forked process inherits the probe's descriptors, including its standard output, and can keep them open long after the probe has exited. The poll then sees no data and no hangup until the deadline passes. At that point the code sends SIGKILL to an already-ended child and reports "did not end within", which blames a sound library. So the loop needs to ask whether the probe itself has ended, and not rely only on the pipe. I intend to cap each poll at PROBE_QUIET_MS, the shorter of that and the time left. After every wake-up, whether from data or a quiet timeout, I call waitpid with WNOHANG. A chatty helper that never lets the pipe go quiet is still covered, because the check runs after each chunk too. Once the child is reaped, I drain what is already waiting without blocking, using poll with a zero timeout. That drain is bounded by roughly PROBE_OUTPUT_BYTES, because a helper could keep writing forever. The last message before an exit matters to probeOutcome, so draining at all is worth it. The final blocking waitpid is then skipped if the child was already reaped. It still runs after a timeout kill or a poll error.

The second failure is in the host's own setup. A SIGCHLD disposition of SIG_IGN, or the SA_NOCLDWAIT flag, survives exec, and either one makes the kernel discard ended children. waitpid then has no status to return, and it fails with ECHILD once the child is gone. The verdict becomes "cannot probe". I plan a small scoped guard at the top of runLibraryProbe. It reads the current action and, only if SIGCHLD is ignored or SA_NOCLDWAIT is set, installs a copy with SIG_DFL and without that flag. The destructor restores the previous action, but only if the guard actually changed it. A handler installed with SA_SIGINFO is not SIG_IGN, so I check that flag before comparing sa_handler. Other dispositions are left untouched. This changes a process-wide setting for the length of the probe, so other threads could observe it briefly. That trade-off probably deserves a look from whoever owns the threading model.

I also weighed pidfd or signalfd to learn when the child exits. A short poll timeout keeps the change to the existing poll loop and needs nothing Linux-version specific. A probe that takes at most a tenth of a second longer is of no consequence here. The new std::min call needs the algorithm header.

Two edge cases matter. With a helper holding the pipe, read may return data after the probe is reaped, and the drain handles that. And EINTR from read is treated as "keep going" rather than as the end.

Tests should pin down both behaviours. The first uses a test plugin whose constructor forks a process that waits for a marker file, held open until after the probe returns. The verdict should have an empty cause and be marked probed, and the test then creates the file so the helper ends. The second sets SIGCHLD to SIG_IGN, probes a sound library, and expects an empty cause and probed. It must also check that SIG_IGN is still in place afterwards.